On the very first start, the jersey thumbnails are not made, so the team page shows no kit pictures until the program is started a second time. The pictures should be made during the first start, before the pages appear, because that is when a new user first looks at the team page.

Right now CBackup::check sets needThumbnails only in the else branch, the one taken when the backup flag is already stored in the settings. On a first start the flag is missing, so the settings are created, the flag is written, and needThumbnails keeps its default of false. The startup code then skips ensureKitArtwork and makeJerseyThumbnails, and the pictures appear only on the next run. The fix is to decide needThumbnails before any settings logic, from whether mjfr1.bmp exists in the jerseys folder. That also covers the case where settings.open fails. The else branch then only calls make when the backup does not exist yet.

In startUp I want the thumbnail work to run after the splash is shown and before the database load and the page setup. That way the team page has its pictures from the start, and the wait happens behind the splash. The test for the first start should now expect needThumbnails to be true. It should still check that the flag is recorded and that the files are copied.